Only uniform, Gaussian and exponential models of tarnwick.models are evaluated natively today. Chebyshev and Bernstein polynomials, and Sums of models, always take the slower Python path, even though they are common background and signal-plus-background shapes in sPlot fits. I want the binding that reads a model's description to accept these shapes too: polynomials with their variable-length coefficients, and a Sum as a tree of its components sharing its column and window. Anything malformed should still be rejected rather than guessed at. Errors raised while the Python fallback answers should not get a second, misleading "raised in PDF" note.

At present `shape_named` knows only "uniform", "gaussian" and "exponential". `read_description` insists on a tuple of exactly four items, and it checks the parameter tuple's length against `fit::parameter_count(shape)`. That works for fixed-arity shapes but not for polynomials, whose coefficient count varies, and not for a Sum, which also carries components and a message head. Anything else makes the reader return nullopt, so the model falls back to Python entirely.

I plan to add the three names and to replace the exact-count test with a small `parameters_fit` predicate. Chebyshev accepts up to `fit::kMaxPolynomialCoefficients`, and zero is allowed, since an empty series still describes a flat density. Bernstein needs at least one coefficient and at most the same limit. A Sum's parameters are its n − 1 fractions, so any count passes at this point, and the real check comes with the components. Every other shape keeps the old equality against `parameter_count`. That constant lives in the native polynomials header, so the binding has to include it. I would rather not loosen `parameter_count` itself to return a range, because other callers probably rely on its fixed meaning.

The description's length check loosens to at least four. Only a Sum may be longer, so a non-Sum tuple that is not exactly four still fails. For a Sum, a separate `read_components` requires exactly six items. Item 4 must be a tuple with exactly one more entry than there are fractions, and item 5 must be a str, which becomes `total_head`. Each component goes back through `read_description` with the same width, so the function needs a forward declaration. Each component must also match the Sum's column, low and high exactly. A component on another column or window would need its own event read and normalisation, which this path doesn't support, so I reject it rather than approximate. Nested Sums fall out of the recursion for free. Components are read only after the Sum's own fractions, which keeps pre-order consistent with `parameters_in_preorder` on the evaluation side.

In `NativeModelAdapter::evaluate_batch`, a failed evaluation currently always sets the exception note "raised in PDF i". The PDF can now hand points to its fallback, either for an undecided check (a Chebyshev series that may go negative, all-zero Bernstein coefficients) or for arithmetic the native code doesn't reproduce. When that happens, the error comes from the Python call and already carries its note. So I skip setting the note when `pdf_.answered_by_fallback()` is true. That accessor belongs to the PDF class and needs to report the most recent call.

Edge cases I want to keep straight: Bernstein with zero coefficients is rejected. Chebyshev with zero coefficients is accepted. A Sum with six items but a non-tuple component list is rejected. A Sum whose component count doesn't equal fractions + 1 is rejected. A component whose column is a different int is rejected. Window comparison uses exact double equality, which is fine because the Python side passes the same floats. A failed component parse aborts the whole Sum.

Tests should cover several things. Each new shape should round-trip through the reader. Malformed descriptions should each come back as nullopt: the wrong fraction count, a mismatched component window or column, a missing head, a Chebyshev description that has too many coefficients, and a tuple of more than four items carrying extra fields on a non-Sum. Native densities of polynomials and Sums should match the Python models within a few ulp. Finally, an error raised through the fallback should carry exactly one note, not the adapter's extra one.